The test suites each build their own test environment: a temp game folder, reset of game globals, a headless host attached to the form, and a fake clock. They use inconsistent names for these, and some tests tear things down by hand. One startup test even makes its own throwaway host and must remember to reattach the fixture's host afterward. I want every game-level test to share one common fixture, with the same member names and automatic cleanup, so tests are shorter and stay consistent. This must not weaken what the startup tests actually check.

Right now the test suites reach the fixture's headless host through a member named `host_` and the fake clock through `clock_`. Other suites copy their own setup: the map-view `MapWorld::SetUp` makes a temp dir from the pid and a serial number, resets a long list of tables and canvases, and removes the dir in its own `TearDown`. The chip editor adds a second `HeadlessHost`, attaches it, and detaches it on teardown. The input tests reset `man`, `obj` and `map_d` by hand in `TearDown`. I am moving all of that into one shared game-test base. The tests in this file then only need to follow the new member names, `host` and `clock`, and stop doing the work the base now does.

The awkward one is `FirstRunPicksScreenModeFromDesktopSize`. It loops over desktop sizes and, for each case, makes a fresh local `HeadlessHost`, attaches it, runs `FormCreate`, checks `has_window()`, and then reattaches the fixture's host. The fresh host exists only so that `has_window()` means "this FormCreate made a window". With the shared host reused across loop cases, `has_window()` would already be true after the first case and would prove nothing. Rather than keep a second host and the reattach dance, I record `host.window_calls().size()` just before `FormCreate` and assert that the count has grown afterward. That keeps the check meaningful for each case, and the following `window()` checks on client size and borderless then read the latest window state. A local named `host` would also shadow the fixture member, so it has to go anyway.

`GoodStartShowsOpeningPictureAndCreatesDataFolders` asserts that `dat2`, `island` and `picture` exist as directories after start. If the shared base prepares a game folder that already has some of these, the test would pass without `FormCreate` creating anything. So I remove `dat2` and `island` first. I leave `picture` alone, probably because the opening picture the test expects to see is read from there. Whether the base actually pre-creates these folders still needs a look, but removing them is harmless either way and keeps the test honest.

The rest of the file is a mechanical rename. It covers `set_desktop_size`, `window()`, `last_image()`, `present_count()`, and the queue/run/quit/idle calls in the close test. Their behaviour does not change. I should make sure no `host_` or `clock_` is left anywhere in the suites, and that the loop's `Form1.reset()` followed by `Form1.attach(&host)` still leaves the form attached to the fixture host when the test ends. Since that host is the fixture's own, the final reattach to `host_` is no longer needed.

Alongside this, the input, screen and frame suites switch to the same names. The input suite drops its manual teardown and builds objects with a placement helper instead of filling `obj` and `map_d` by hand. `MapWorld` calls the base `SetUp` and keeps only its map-specific extras. The chip editor relies on the base host. I need to confirm that the base teardown resets the tables the input suite used to clear, and that it cleans up the temp dir.

For verification, the first-run test must still fail if `FormCreate` stops opening a window, which the call-count check pins down. The good-start test must still fail if `dat2` or `island` is not created. All suites should pass when run in any order, which shows no state leaks between tests now that per-suite teardowns are gone.